The command-line tool's error and warning messages only partly escape what they print. File and folder names are passed through the terminal-escaping helper, but the system's reasons are printed raw, and those reasons can quote a name. So a reason that contains control bytes goes straight to the terminal. Warnings already escape the whole line, so messages do not all behave alike. Every line the tool writes to stderr should be escaped as a whole and carry the same program-name prefix. The wording of each message should stay as it is.

Today every message in this file and in the terminal UI, and the option parser's `--output` error, is its own `fprintf` with a hard-coded "lumenfold-cli: " prefix. Each one decides for itself which arguments to wrap in `Shown`. The folder, path or name gets escaped, but `status.reason()`, `result.status.reason()`, `folder_sync.reason()`, the owner-identity `reason` and the `what` of a charset finding are printed raw. `PrintWarning` already takes the opposite approach: its comment says the whole line is escaped, names and the system's reasons alike, because a reason may quote a name. The gap is that only some call sites use it, so whether a reason gets escaped depends on which message is printed.

The fix I want is one message writer next to `PrintWarning`. `MessageLine` builds the prefix from `kProgramName`, applies `Shown` to the entire text and adds the newline. `PrintMessage` writes that line, and `PrintWarning` becomes `PrintMessage` with "warning: " in front. Each call site then builds its sentence from plain strings and passes it over unescaped. I could instead keep the `fprintf` calls and add `Shown` around every reason, but that is the same per-argument care that already went wrong. It would also leave the prefix spelled out in sixteen places. CLI11's failure message needs the finished string rather than a print, which is why `MessageLine` is kept separate. The same constant can also name the CLI11 app.

Some edge cases need a look. The charset warning puts a literal U+FFFD ("\xEF\xBF\xBD") in the text. Under the new scheme that character passes through `Shown` too, so I need to check that `Shown` leaves valid UTF-8 alone and does not escape that byte sequence. In `PageDate` I now append `std::getenv(kSourceDateEpoch)` to a `std::string`. If that branch can be reached with the variable unset, this would add a null pointer. The old code fed the same value into `Shown`, so I should confirm that `DateFromEnvironment` only fails there when the variable is set, and guard the call if it does not. Spacing also matters: "warning: " plus the text has to give exactly the old line, and `FailureMessage` must still end with "Run with --help for more information.\n" after the newline that `MessageLine` adds.

Other files change alongside this one. The option parser swaps `terminal_text.h` for the new header and routes the `--output` "names no file" message through `PrintMessage`. The terminal UI moves its exists, kept, wrote, cannot-write and warning lines over as well. Its overwrite prompt is not a prefixed message, so it keeps `fprintf` with `Shown`, and that file keeps `terminal_text.h`. In this file I drop `terminal_text.h` too, so I have to check that nothing here, `FolderText` for instance, still calls `Shown` directly without it being declared.

The tests should feed in a status reason that holds a control byte or an escape sequence and check that it comes out escaped in the cannot-read, read-failed-part-way, cannot-write and folder-sync messages. They should also check that the text of ordinary messages stays the same, prefix and newline included. The CLI11 failure output and the `--output ""` error are worth checking too, and so is the non-UTF-8 name warning, to confirm that the replacement character still reaches the terminal as is.